On Wayland desktops, the app's windows are not linked to its installed menu entry. The taskbar and dock show a generic icon and may not group the windows with the launcher. Desktops should recognise the windows as belonging to the app's desktop entry.

Today RunWithQt builds the QApplication, sets the application name from qt::kMessageBoxCaption, and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the app belongs to. On X11 the desktop can match windows through the window class, which the comment gives as "Ardvix". On Wayland the compositor goes by the application id, and without a desktop file name Qt probably falls back to something derived from the executable or application name. That will not equal the installed entry's name, so the icon and menu association break.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS entry name "org.ardvix.Ardvix" right after setting the application name. I keep that name in a named constant beside the font defaults, with a comment saying why it exists. The value must exactly match the installed .desktop file's base name, without the ".desktop" suffix. The packaging still needs a look to confirm the file is named that way. A test can check that QGuiApplication::desktopFileName() returns this value once RunWithQt has set up the app.